The test sources no longer match the project's formatting style, so running the formatter over them rewrites a lot of code. Includes are out of order. Small local structs like `Case` are squeezed onto one line. Some long expressions are wrapped early and some short ones run past the column limit. Trailing comments don't line up. Because of this, any real edit to these tests comes with formatter noise, and a format check would fail. The test files, starting with the title menu tests, should be exactly what the formatter produces, with no change to what any test checks.

The title menu test file drifted from the formatter's output in several small ways. In the include block, `<array>` comes before `<algorithm>`, which breaks alphabetical order. In `FirstScreenShowsPlaySelectedAndThirtySeconds`, the `EXPECT_EQ` on `run.fake.loads` is split across two lines even though the formatter keeps it on one under the configured column limit. Three table-driven tests declare their `Case` struct on a single line: the wrap-around test, the time-limit test and the F-key full-screen test. In `APadPlaysAWholeGame`, the trailing comment on `rows` doesn't line up with the one on `xs` just below it.

The cause is probably that these lines were written by hand, or before the current style settings existed, and nobody ran the formatter afterward. The other test files need the same pass. Judging by how they get laid out, the style seems to use a wide column limit, expand short struct bodies, and bin-pack braced initializer lists. It also puts a file's own header first in its test and sorts quoted project headers alphabetically.

I'll run the formatter over the files instead of fixing them by hand. Hand edits would only match the tool's output by luck, and they would drift again. Letting the tool do it means a later check will agree with what I commit. What I won't do is disable formatting around the table-driven cases to keep the compact one-line structs. That would leave the style inconsistent, and the expanded struct form reads fine. I'll also leave the test logic alone, even where nearby code invites tidying. This pass should change only whitespace and include order so that review stays trivial.

One real risk is the include reordering. Moving `<array>` after `<algorithm>` is harmless because standard headers don't depend on each other's order. The other files are less clear. Moving a quoted project header after the `game/` ones, or putting `rules/scoring.h` ahead of the gtest include, could expose a header that quietly relied on something included earlier. I'll need to rebuild every affected test to confirm each header still compiles on its own. The alignment in the `samples` table and the column padding in the other initializer tables change only whitespace, so those are safe.

No new test is needed, because behaviour stays the same. What matters is that all existing tests still build and pass with identical expectations. Running the formatter again over the files afterward should change nothing, and that no-op result is what shows the files now match the style.